The demo salon's appointments are written by a private copy of the appointment window's save logic. That copy builds the record key, duration, colour and frame flag itself, and it reopens the staff member's file for every appointment. If the real save changes, for example in its key format, extra fields or defaults, the demo drifts away from what the application writes, and nothing catches it. The demo should book its appointments exactly as the appointment window would save them, with each staff member's file opened only once. Its week arithmetic should also agree with the rest of the application.

Today `Ecrivain::rendez_vous` walks the hand-written week and the generated surrounding weeks and calls `Ecrivain::ajoute_rv` for each `Rv`. That helper opens a fresh `FichierEnreg` on `qo_r` for the staff member and reserves `fiche_rv::rv_nombre`. It then fills a blank `fiche_rv` record by hand: a key of `yyMMdd:debut:fin`, the text, the duration in minutes computed from the two `QTime`s, the colour, and `cadre` as an integer. This mirrors what the appointment window does, but it is a second implementation. Any rule the real save applies and this copy does not would make the demo files differ from the ones the program writes. The demo is supposed to show real behaviour, so that gap matters.

The window's save is available as `rv_fichier::sauve` in `entry/core/sauve_rv.h`, and it takes a `rv_fichier::Saisie` shaped like the form fields. I use it directly instead of keeping `ajoute_rv`, and I drop its declaration from the class. The obvious alternative is to keep the copy and add the missing rules to it. That only postpones the next divergence.

The saisie carries hour and minute as separate strings, so I split `"hhHmm"` with `left(2)` and `right(2)`. The text and colour go in as they are. The duration goes in as a string, still computed from the parsed times as before. Because the saisie's frame flag is boolean, `Rv::cadre` and `Modele::cadre` become `bool`; the model table's `0` literals convert without change. `sauve` also wants the salon's standard appointment length. A new salon's PEMRO:HEURE is 20 minutes, so I name that `k_duree_standard` instead of leaving a bare number in the call. I pass 0 as the second argument and an empty last argument, and I still need to confirm in the header that this is what a brand-new booking with no prior record means. I take the `Statut` from the result with `.statut()` and feed it to `verifie`.

Opening the file per appointment was wasteful, and `sauve` works on an open file anyway. So I open the three staff files once, up front, in a `std::array<FichierEnreg, 3>`, each built from `m_fabrique`, and index them by `collab - 1`. The opening loop stops at the first failure, because it checks `m_erreur` on each pass. The booking loop returns as soon as `m_erreur` is set, which is clearer than the old skip-every-remaining-entry check. `collab` values only run from 1 to 3 in both the hand-written and generated lists, so the index stays in range.

While here, `semaines_autour` computes Monday with its own `addDays(1 - dayOfWeek())`. `note_semaine::lundi` already expresses that, so I use it. The test that checks the staff are booked the week before and after should use the same helper, so both sides agree on what Monday means.

A test should pin down that each demo appointment read back from `qo_r` has the key, text, duration, colour and frame flag that the appointment window produces for the same input. Ideally it compares against a record saved through the window path rather than against hard-coded values. It should also check that all three staff members get both the hand-written week and the surrounding weeks.